The Ahnentafel report walks the child and family tables by hand to find a person's parents. It sets an index, seeks, checks for no match, and reads Husb and Wife. The family report and the person-sentence code repeat the same lookups in their own way, and the report code also has its own person seek. Each copy can drift from the others. The reports should share one set of tree lookups for a person, their parents and a family's spouses. The Ahnentafel output must not change.

Today the ancestor walk in Ahnentafel does three things per person. It seeks the person through SeekIndi. It then sets child_ to the "ChildRIN" index, seeks the RIN and reads MRIN. Last it sets fam_ to the "MRIN" index, seeks that MRIN and pushes wife then husband onto the pending stack, so the father's line is taken first. A miss at either seek skips the branch. FamReport does the same child-to-family hop in FamRepParentsPrint, and report::ChildrenOf lives in DescListWalk. I am moving these into a shared db::TreeQueries module. It provides SeekPerson, ParentsOf (which returns an optional holding husb, wife and mrin), SpousesOf, ParentFamilyOf, ChildrenOf and FamiliesOf. Each report then asks a question instead of driving recordsets.

In Ahnentafel I call db::ParentsOf(gs_.Tree(), next.rin) and leave child_ and fam_ alone here. An empty result must mean the same as either old NoMatch, a missing ChildTbl row or a missing FamTbl row, so the branch still ends in both cases. The push order (seqNo*2+1 for the wife, then seqNo*2 for the husband) stays, and so do the cycle check on the line and the kLargestNumber guard. A parent who is not recorded is still caught by the SeekPerson check when popped. I need to confirm whether child_ and fam_ are still used anywhere else in the class.

The tests build a small tree row by row. They should pin down several points. ParentsOf returns nothing when the person has no child row. It also returns nothing when the child row names an MRIN missing from FamTbl (the fixture's inFamTbl=false case). Otherwise it returns the correct husb, wife and mrin. ChildrenOf keeps the ChildTbl order, and FamiliesOf picks rows by husband or wife.